The declaration business layer starts its step uploads and answer polls with no owning window. Any busy or error feedback from the platform therefore has no parent window. These requests should belong to the main window whenever one exists, so their dialogs and prompts show up in the right place.

Today UploadStep and PollStepAnswer call Global->Platform->UploadData and DownloadData with a literal nullptr as the owner. The platform methods take a void* and pass ownerWindow on to SendHeaders, so any UI raised while sending gets no parent. The platform signatures are being tightened to TdsWindow*, and the declaration object gains an OwnerWindow member that is null when there is no main window. I pass that member in both places. Another option is to thread a window parameter through UploadStep and PollStepAnswer, as FetchClearCardInfo and the unlock helpers already do. That would touch every caller, though, while a member set once covers the whole declaration.

The main edge case is OwnerWindow staying null. That matches today's behaviour, and it is also what happens in headless runs. Whoever creates the declaration still has to set the member, and that part needs checking. A test should check that the assigned window reaches UploadData and DownloadData, and that null still works.